Two one-line overrides in the buffer stream test helper, writeI16 and writeI32, run past the column limit the rest of the codebase now keeps to. They should be wrapped to fit, with behaviour unchanged, so the file passes the shared formatting check.

tBufferStream implements the external stream interfaces with one-line overrides. writeI16 and writeI32 each cast the signed value to its unsigned width and call put with 2 or 4 bytes. Those two lines are longer than the others, and across the project the formatter's column limit is being applied again. The other files in this sweep show wider lines being joined and overlong ones broken, so the limit looks like roughly 100 columns. These two signatures, with the static_cast inside, run past it.

I'll let the formatter do what it does everywhere else: open the body on its own line and keep the call untouched. I'm not adding a helper or rewording the casts, because this is layout only. writeU16, writeU32, writeU64 and the read methods like readI16 fit within the limit and stay on one line. Since nothing about behaviour changes, no test needs to change. The existing round-trip tests for the stream still need to pass, and the format check needs to come back clean.